The lifecycle tests for the main form are written against the old single window class. They construct it directly, call its start-up routine, and reach into its widgets, timers, actions, tray icon and playback state as public members. That class is being split into an application object that owns a separate window, tray, player and volume part, so these tests no longer match how the program is built. They need to check the same start-up, tray, stop and exit behaviour through the new structure. They should also stop depending on which class happens to hold each widget.

Right now every test builds the form as a window with a null parent and FormOnly creation, and some then call runStartupSequence. After that it reads members straight off the object: spectrumViewGroup, titleViewSleepTime, the volume sliders, the quitOrStopAction and hideOrShowAction, trayIcon, the timers systemVolumePoll, spectrumFrame, outputReleaseDelay and bitrateCheck, streamHandle, activeStation and outputActive. Static helpers like hintOf and openInTextEditor are also called through the class. Once the class is divided, none of these paths exist any more. The behaviour being checked still exists, but it now lives in different owners.

My approach is to keep every assertion's meaning and change only how each thing is reached. The application is built with Application::Creation::FormOnly and started with start(). Window-level facts such as the title, visibility, position, outerHeight, close and show go through form.window(). Menu actions go through window().actions(), and the mute and menu pictures through window().pictures(). The tray tooltip comes from tray().icon(). windowShown becomes a call rather than a field. Player state moves to player(): titleEncodingName(), setStation, setOutputActive, stream(), and the two timers it owns by value, outputReleaseDelay and bitrateCheck. The volume poll timer comes from volume(). hintOf moves to hints::hintOf, applied to the window, and openInTextEditor moves to platform::openInTextEditor.

For the plain widgets I could add accessors to each new part just for the tests. I would rather look them up by object name with a small shared helper, part<T>(form, "name"), plus stationButton(form, i). The other test files being migrated use the same helpers. The layout test already finds controls through findChild by object name, so names are already a stable contract. Name lookup also keeps the tests from freezing which part owns spectrumViewGroup, noteCaptionShuffle or spectrumFrame. The cost is that a renamed widget fails at run time, not at compile time. I should make sure the helper fails loudly on a missing name and does not hand back a null that crashes later.

The stop-form test needs a real change. It used to work on a window that had never been started. Now I expect the stop path to touch the analyser, and the analyser is only created during start-up. So that test has to call prepare and start first, which also keeps its writes inside the temporary folder. Every other test keeps its existing setup order. That includes the settings-error case, where Settings.ini is a directory, and the hidden-start case with and without the fixplay.tmp marker.

The include list has to follow the moves: the application header, the shared parts helper, and the open-file, display-text and hints headers. runExit takes an Application. Its singleShot still uses the form as the context object, which probably means Application is still a QObject. I need to confirm that. The same goes for restartProgram and restartCommand staying on the application.

What the tests should still pin down is unchanged. On first start the window title is "Tembrola " plus the version, the tray tooltip is "Tembrola", the settings file has exactly 30 CRLF lines both on creation and after destruction, and the outer height is 308. All four timers are idle after start-up. Closing the window hides it into the tray and swaps the action text and icon. Stopping resets the quit action to "Выход" with Ctrl+Alt+F4, unchecks station 3, stops noteCaptionShuffle, starts outputReleaseDelay only when output was open, and leaves the stream at zero.